Two source files in the movra::http code each define their own identical completion token for awaiting operations. With it, an awaited operation hands back its error code alongside its result instead of throwing. The copies can drift apart. There should be one shared definition that every coroutine in the namespace uses, so error handling stays consistent.

Right now two implementation files each declare a file-local `constexpr auto use_tuple = asio::as_tuple(asio::use_awaitable)`. One sits in an anonymous namespace next to the `rethrow` helper. The other sits beside the beast aliases. Each file also keeps its own `using boost::system::error_code` and `Clock` alias. The two token definitions are the same by convention only. This common header already declares the shared `asio`, `tcp`, `Strand` and `Socket` aliases for movra::http, so I'll put the token here as an `inline constexpr` variable. That gives one definition across translation units without ODR trouble. The header needs `as_tuple.hpp` and `use_awaitable.hpp` included so it compiles on its own.

Then I delete the two local definitions. Both files probably already include this header, since they rely on the `asio` alias, but I still need to check that. I also need to check that nothing else in the project defines a `use_tuple` that would clash or shadow the shared one. This is a pure refactor with no behaviour change, so the existing coroutine tests are the check. A compile of every file that includes the header is enough to pin it down.